The shared return form writes the entry date (KataxDate) only once: after a date is stored, it stays. The new F2 return needs that date set to today on every save. The other returns must keep the stamp-once behaviour, so the F2 form can be added without changing them.

Right now TReturnForm::ControlsToRecord sets KataxDate to today's date in dd/MM/yyyy form only when the record has no date yet. This is right for the existing returns, where the first entry date should stay. For F2, the date on the return should be the date of the latest read-back. F2 also sets clearRecordFirst, so it probably often starts from an empty record. That does not help when a reloaded record keeps its date, so I can't rely on it.

I'm adding a per-form switch, stampEntryDate, to FormTraits, next to clearRecordFirst. It defaults to false, and TfiF2::traits turns it on. The condition becomes "flag set, or date empty". This adds no F2 special case inside the base form, and the other forms behave exactly as before. A test should check that an F2 record with an old KataxDate gets today's date after ControlsToRecord, and that a form without the flag keeps its stored date.